Reading a Fourier map file does not work at all: the reader ignores the experiment name and always stops with "Could not find Fourier map file.", even when the file is present. Every tool that needs a map is blocked. It should find the map under its usual name forms, read the header and all sections, print the header on request, and reject truncated or inconsistent files with a clear message before taking memory. The on-disk record length is not stored, and files are little-endian, so the reader must cope with both on any host.

Right now read_map_file is a stub. It takes the experiment name, map type, header flag, header, sections and console, uses none of them, and throws FatalError("Could not find Fourier map file.\n") every time. So nothing downstream can ever get map data. I need a real reader, and I'll keep that message for the case where no candidate file opens.

For locating the file I'll lean on the path helpers: cut_at_extension trims expnam in place, which callers see, and map_file_candidates gives the ordered names to try (whole-path lower and upper case, with and without the fourth letter of the type, then final-component-only forms). I open each in binary mode and stop at the first that opens. I also record the file size up front by seeking to the end; a file whose size can't be told, such as a directory, should count as empty instead of giving a negative size.

The layout is two fixed-length records followed by sections. Record 1 holds phase (66 bytes), title (66), maptyp (4) and seven cell floats, 164 bytes in all, then zero padding. Nothing states the record length, so I find it by scanning 4-byte words from offset 164 for the first non-zero one, which I take to be nxyzi[0] opening record 2. This relies on that word being non-zero. I read in 64 KiB chunks, a multiple of 4 so words never straddle chunks, and give up with "no data found" at end of file or once the offset passes INT_MAX, since the length is printed as an int. Record 2 has fourteen words: nxyzi, nxyzo, nxyzt, msect, nrho, rmax, rmin, srho. Every word is decoded explicitly as little-endian and floats come from std::bit_cast, so big-endian hosts read the same values. Text fields get a terminator after their fixed width.

Short reads leave zeros rather than failing immediately. That way, when show_header is 1, the dump still shows what was read, including record_size, and the checks that follow refuse the file with a specific reason. Those checks run before any section memory is allocated. They reject negative nxyzt, an nrho smaller than nxyzt[0]*nxyzt[1] (each section must hold its full grid), and a file that ends before twice the record length. Then they compare, in 64-bit word counts so nothing overflows, the words needed, (nz-1)*(nrho+2)+nrho, against the words available. A header claiming far more data than the file holds therefore can't drive a huge allocation. If allocation still throws bad_alloc, that becomes a FatalError, and a partly filled sections vector is cleared.

Sections start at 2*record_size. I read each section's nrho floats in one bulk read into the vector, decode them in place, then read the two tail words. The size check only counts values for the last section, so its tail may be missing and then stays 0. nz of 0 gives an empty vector. An nrho larger than the grid is allowed and its extra values are kept.

Tests should cover each of the four name forms being found and the whole-path forms winning over the final-component forms; the missing-file message; record lengths of 512 and of exactly 164 with no padding, checked through the printed "record_size = " line; nrho beyond the grid with values and tails round-tripping; zero sections; a missing last tail; and the truncation and negative-size errors. The path helpers also need their own tests for extension cutting and candidate order.